The SSH session-frame benchmark still builds its session on the protocol-switching wrapper connection. That wrapper is being retired now that the session picks a connection to suit each profile's protocol. The benchmark should drive a plain SSH client directly, so that it keeps building and keeps measuring the SSH path.

Today TimeSessionFrame builds a TProtocolConnection. It reaches the real SSH client through Ssh().Client() to set the Environment that points it at the test sshd, then hands the wrapper to TLoomwaySession. Elsewhere that wrapper is going away. The telnet e2e fixtures and benches now pass TIdTelnet straight in as the THostConnection, and the SSH e2e test and the form build their connections through NewHostClient. The benchmark has to follow, or it loses its include and no longer compiles.

I could call NewHostClient(TProtocol::Ssh, ...) the way the SSH e2e test does. That returns a THostConnection, though, so I would need a cast to set Environment. This benchmark needs no prompts either. Constructing TSshClient directly with make_unique is simpler and lets me set Environment with no cast. The include changes from app/protocol_connection.h to platform/ssh_client.h. The Bench profile's protocol needs a look, and so does whether the session swaps this connection for a new one when that protocol doesn't match. If it swapped, the benchmark would time the wrong client.